The Win32 UI tests each carry their own copy of the same helper for a synthetic left click at a screen point. The settings test fixture has one as a member function, and the gallery test has one as a free function, with identical bodies. The helper should exist in one place that every Win32 test can reach, so a fix to how clicks are sent only has to be made once. Test behaviour must not change.

Right now the SettingsWin32 fixture has a clickAt member. Its body calls SetCursorPos and then sends a LEFTDOWN/LEFTUP pair through SendInput. The click-on-control helper calls it after ClientToScreen, and so do the window-pick and area-pick lambdas in the layout test. The gallery test file defines a free clickAt with the same body, which is used to click the Help menu and the About item. The shared vltest namespace already holds Win32 test utilities such as grabClient, so that is the natural home. I will define clickAt once there, delete both local copies, and call vltest::clickAt in every place that used one of them.

I could have made one file include the other, or put the function in a common base fixture. But one gallery use happens inside a queued menu-loop step with no fixture instance, so a member function does not work there. A free function in vltest suits both callers. The shared header that declares the vltest helpers probably needs a declaration added, and that needs a check. I qualify every call explicitly so it is clear which function runs. That also avoids any clash with a leftover member named clickAt. Nothing about the input changes: the coordinates are still absolute screen points and the press and release are still sent together. So the existing settings and gallery tests, which already check picks, menu clicks and the About dialog, should pass unchanged. They are enough to confirm the move.